Users cannot add their own proxy groups, rule providers, routing rules or fake-IP filter domains to the generated mihomo service plan. Today only the built-in plan is rendered. The manager should accept each of these lists, reject bad ones as a whole, keep them, and re-render the plan so the running core picks them up. If the re-render fails, the previous list must stay in effect, so a bad edit never leaves the service broken.

Right now the Manager can generate and swap configs through generateConfig and change settings through replaceSettingsLocked under opMu_. Nothing lets a user supply custom groups, providers, rules or fake-IP filter entries for the service plan. The mihomo layer probably already defines CustomGroup, CustomProvider and CustomRule, or will, so the header needs to pull in mihomo/mihomo.h. I plan to put the implementation in its own custom_lists.cpp, following how login.cpp is split out.

Each setter replaces a whole list, which fits how a UI would submit edits. I don't want four copies of the lock, store, re-render and rollback sequence, so I'll route them all through one private helper, applyCustomListLocked. It takes a save closure and a restore closure. It runs save, re-renders through applyQuorlanExtras, and calls restore if the render fails. applyQuorlanExtras returns whether the running core has to reload, so a change that leaves the output the same doesn't restart anything. validateQuorlanRender lets me check a render without swapping it in.

Stored entries can stop validating later, for example when a rule points at a group that was deleted. For that case mihomoGroups, mihomoProviders and formattedCustomRules return the stored lists with the invalid entries filtered out, in the form rendering uses, so one stale entry can't block the whole plan. Tests should cover these cases:
- A setter given an invalid list rejects it and leaves the stored list unchanged.
- A forced render failure puts the old list back.
- A no-op change reports that no reload is needed.
- Stale entries are left out of the getters' results.